When a serial-tracked item's quantity is huge, infinite or not a number, the serial count it stands for goes wrong. Today a non-finite quantity counts as zero serials, and a quantity past the range of a 64-bit integer is converted with undefined behaviour. The serial dialogs then ask for no serials, or for some arbitrary number, and let the entry through. Such quantities should be refused: the savers' whole-number check should reject them, and the dialogs should fail their count checks instead of asking for none.

Right now serialCountFor returns 0 for anything non-finite and otherwise casts std::trunc(qty) straight to long long. That has two faults. An infinite or NaN quantity quietly needs zero serials, so check_serial_selection and check_serial_stock accept an empty selection. And something like 1e20 or 1e300 is outside long long, so the cast is undefined. The savers' fractional check also reads only the fraction, so a value such as 1e20 passes as "whole" even though no stock could hold it.

I'll set a limit of 2^53, the largest value below which every whole number is exactly a double, as kSerialCountLimit. A new isWholeSerialCount is true only when the quantity is finite, has no fraction, and has absolute value at most that limit; the savers can use it to refuse. serialCountFor will handle NaN first and then clamp before converting. NaN and anything at or beyond the limit give kSerialCountLimit, keeping the sign for large negatives. I clamp to the limit instead of returning zero or throwing because a count that large exceeds any entry or registry. The existing count checks then refuse it naturally, with no new error path in the dialogs. The sign stays the caller's business, since a negative opening quantity asks for no serials.

The tests need to pin several cases. 2^53 itself counts as whole and maps to the limit. 2^53+2 is not whole but still clamps. 2.5 is not whole and counts 2. Negative whole numbers keep their sign. Both infinities and NaN clamp. For 1e20, inf and NaN, both dialog checks should return an error. The count text should print the limit as the required number.